The info dialog (TInfo) still keeps its tab widget in a member named PageControl1. That name looks like a leftover from a form designer. Elsewhere the project is moving to descriptive, m_-prefixed members and English camel-case identifiers, as in the settings code. The info dialog should follow the same convention so its code reads consistently and is easier to maintain. Its behaviour and appearance must not change. The widget's object name stays the same, since lookups or tests by object name may depend on it.

TInfo creates a PageControl and stores it in the member PageControl1, declared in the header as a QTabWidget pointer. The constructor uses that member to set the geometry, the tab bar font and expansion, and the scroll-button setting. It then adds the tab sheets in a loop and connects currentChanged to a lambda that calls TabSheet4Show when the index equals LeavingTab. It also sets the tab order after Button1. showFirstPage sets the current index to 0 on it. The class already has m_dialogs and m_intro, so PageControl1 is the odd one out. That matches the wider rename going on in the settings module, where for example BitBar becomes bars and Kennwort becomes password.

My plan is to rename the member to m_pages in the header and at every use in this file. I'll keep the setObjectName string "PageControl1" exactly as it is. The object name is runtime-visible, and findChild calls or style sheets elsewhere may probably look it up, so changing it would be a behavioural change rather than a rename. I'm leaving Button1, Button2 and the slot names such as Button1Click and TabSheet4Show alone for now. Renaming them would grow the scope, and the member is the piece that clashes with the m_ convention.

Any other code that touches the member directly, like a friend class or a test, still needs a look, though the member is private. The compiler will catch any missed reference. Existing tests should pass unchanged. A worthwhile check is that showFirstPage still selects index 0, and that switching to LeavingTab still triggers TabSheet4Show. It would also help to confirm that the tab widget can still be found by the object name "PageControl1".